When a placeholder source in the image style carries PNG bytes that cannot be decoded, for example data cut short partway through, the workspace view gives no sign of it. The mapping just shows nothing useful, and the user has no idea which source is at fault or why. The issues card in the canvas workspace should name each source shown on the current canvas whose image fails to decode and give the reason, such as "the data ends early". Sources that decode fine, or that are only mapped on other canvases, should not be listed. This turns a silent failure into something the user can act on.

The workspace diagnostics card already lists problems as labels named issueMessage, with a count in issueCount, and the model feeds it things like engineErrors. Broken embedded images have no path into that card. The renderer probably just skips an undecodable image, and the CLI already reports a message of the form "source \"Logo\": embedded image not shown: the PNG data is broken: …". The view has nothing equivalent. The reason text should come from the same place the renderer uses, PlaceholderRenderer::imageProblem, so that the CLI and the view agree.

In the model I add imageProblems(project, canvasId). It collects the source ids mapped onto that canvas and walks project.sources in order, so each broken source appears once, in project order, even if it is mapped more than once. imageProblemMessage then formats "%1 image can't be decoded: %2". Filtering by canvas keeps a broken image used only on another canvas out of the current card. The view re-evaluates whenever the project changes, so decoding must not repeat on every refresh. The image decoding layer keeps a small cache keyed by byte length, hash and pixel limit, and asking again costs one hash pass instead of a decode. I would rather keep this cache in the decoder than in the view, because the renderer benefits from it as well.

The card's count has to include these new messages, and the card has to become visible when the only issue is an image problem. I still need to check where the view builds its list and make sure the image problems are appended there and counted.

For the test, I build a real 16×9 PNG and cut it 12 bytes past the "IDAT" marker so it ends early. I map that broken "Logo" onto the canvas, a good "Backdrop" beside it, and another broken source, "Unused", onto a different canvas id. The test waits, since the work may happen asynchronously, until the exact message "Logo image can't be decoded: the PNG data is broken: the data ends early" appears. It then checks that the card is visible, that it is the only message mentioning an image, and that issueCount equals the number of messages.